The row of chips (for example "Acme not named", "1. Bolt", a competitor name, "Tone: negative") wraps onto extra rows when the space is narrow, which makes the row's height change with width and pushes the content below it around. The chips should stay on a single row at every width. When the row is too short, the longest chip should be shortened with "…" and show its full text in a tooltip. The short chips stay whole, and the row never asks for more width than it is given.

Today FlowChips lays out like a flow layout. Its heightForWidth gives one capsule's height at a wide width and at least twice that at about 220, because chips that do not fit move to a new row. That is what the existing test, flowChipsWrapRatherThanHide, pins down. The effect is a widget whose height depends on width, which is awkward in a dense list. I want a fixed single-row height, so sizeHint().height() should equal one capsule's sizeHint height.

For narrow widths, the rule I prefer is to give the space shortfall to the longest chip rather than shrinking every chip evenly. Names like "2. Crane Enterprise Cloud" are the ones that can afford to lose characters, while "1. Bolt" is unreadable if cut. The cut chip should elide with "…" and carry its whole text as its tooltip. Uncut chips should have an empty tooltip so hovering them does nothing odd. The minimumSizeHint width has to come down to something small enough for a narrow panel, or the parent layout will still force the row wider than it is given.

Capsule probably needs a way to be set narrower than its sizeHint and to elide its text. FlowChips needs to stop reporting heightForWidth. The test should use an artificially long name (41 'W's) so it is reliably the longest. At a width of 320 it should check that every chip is at y 0 and that each chip's right edge stays inside the widget. It should also check that the long chip is narrower than its sizeHint and has the plainToolTip form of its text as its tooltip, that "1. Bolt" keeps its full width with no tooltip, and that the existing fill checks still pass.